The string set convertor keeps its own per-transfer caches keyed on text addresses, plus a stableText flag passed to beginTransfer. Every caller now passes false, so this path is dead weight. Writes already look up each distinct label only once. The convertor should go back to plain label lookups, and the interface should drop the unused parameter.

Right now beginTransfer(bool stableText) reaches every convertor. SetConvertor<std::wstring> uses it to turn on three caches: a FlatMap from text pointer to element, a pendingText map for labels waiting in PendingElements, and a lastText/lastElement shortcut for repeated labels. elementFor and check both branch on stableText. The callers visible to me, convertRows and loadScalarFrom, pass false, so in those paths none of the caching runs. A write's table already hands each distinct label over once as a key, so a pointer cache gains nothing there. That is why I'd rather remove it than keep a flag nobody sets.

I'll take the parameter out of IValueConvertor::beginTransfer and out of SetConvertor<int>, which keeps its value-keyed caches. I'll drop the wstring override entirely. elementFor then becomes a direct getElementFromLabel or existingElement call. check becomes findElement, then the missing-label error when adding is not allowed, then pending.add. hasStableText stays, since it describes the cells, and any other callers still need checking. Tests should confirm that unknown labels in add mode still get pending numbers and existing labels resolve, including when a label repeats.